The Miller-Rabin next-prime and previous-prime searches are two near-identical copies that differ only in direction and in one word of the notice they print. Any fix to one can easily miss the other. I want a single shared path for both, with unchanged behaviour: the same short-number fallback, the same error text, the same notice wording, and the same updating of the input and the result.

Today nextMRprime and prevMRprime each do the same things in order. Inputs shorter than 14 characters go to the exact nextPrime or prevPrime. Otherwise they parse digits with ntheory::naturalDigits and answer notNaturalText on failure. Then they print "using Miller-Rabin algorithm to generate next/previous prime of n" to outStream, try fixedAnswer, and finally assign step(digits, direction) to both n and result. The only variation is a bool and the word "next" or "previous", so I fold both into one helper that takes the direction. Both members then become one-line forwards.

I make the helper a file-level static that takes the BigNumber, not a new private member, so the class declaration stays as it is. That means it reaches state only through the public surface. outStream is already used from outside by the tests. For result it goes through getResult(), which I need to confirm returns a modifiable reference, because the helper assigns through it and returns it. fixedAnswer and step are called with no object, so I must check they really are free functions in this file and not members; otherwise the helper will not compile as written. The output line is now built from pieces, so a test should pin the exact notice text for both directions. Tests should also cover the fallback for inputs under 14 characters, the error for a non-natural input, and that n itself is overwritten with the found prime.